On Windows stations the alias handling behaves as if it were on Linux. A Firebird alias whose database is a bare path, such as the InterBase Local profile's C:\IB_data\Jump.GDB, is refused with "names no server", even though the station runs its own Firebird server that could open the file. The alias file is also looked up only in Linux places: the XDG or ~/.config folder for the user, and /etc/tollivane for the machine. Windows users cannot keep aliases where Windows expects them, and local databases do not open at all. Both should work on Windows, with Linux unchanged.

At present interbaseRoute first maps the database through the alias file. If parseLocation still finds no host, it throws a DbError naming the alias, the database and the file path. That refusal is right on Linux, where the client would open the file itself and lock the server out. On Windows it is wrong: the station's own Firebird server can serve the file over localhost to every client, so the server and the other programs never lock each other out. filePath also falls back to XDG_CONFIG_HOME or ~/.config and then to /etc/tollivane/aliases.ini, whatever the platform.

I'll add onLocalServer(path). On Windows it returns "localhost:" plus the trimmed path; elsewhere it returns an empty string. interbaseRoute throws only when that result is empty, otherwise it uses the result as the database. I prefer this to dropping the check or special-casing drive letters. It keeps the Linux rule exactly as it is and puts the platform decision in one place the tests can reach. For the user alias file I'll reuse settings::userFolder, which the settings code now provides: APPDATA on Windows, with a home fallback, and XDG elsewhere. That keeps both lookups in agreement. The machine file moves into machineFile(): PROGRAMDATA on Windows, falling back to C:/ProgramData, and /etc/tollivane/aliases.ini otherwise. TOLLIVANE_ALIASES still wins over both.

One edge case is a mapped value that itself is a bare path, such as D:\Data\jump.fdb. It should get the localhost prefix too, since the check runs after mapping. Another is whitespace around the path, which is why the path is trimmed. Tests must change as well. The three "names no server" rows in the error table become a barePath test that branches on the platform: on Windows it checks the InterBase driver and the localhost:-prefixed path; on Linux it checks for the refusal. The SQLite absolute-path row should build its path from the test folder, so that it is absolute on Windows too.